When a document window is closed while a listing is still running, for example while it waits at the password prompt, stopping the run kills only the shell. The helper is left running as an orphan. Stopping a run should end the helper itself, so no helper processes linger after a window closes.

Today the listing command is a plain shell line: the quoted helper path, "vb -v", and the quoted archive name. The process the document starts is therefore a /bin/sh that has the helper as its child. Killing helperProcessId() ends only the shell and leaves the helper orphaned. The fault test in TestFaults::helperKilledDuringTheListing works around this. It waits until childrenOf(helperProcessId()) returns exactly one child and SIGKILLs that child. I could keep tracking children and kill the whole group, but the simpler fix is to have the shell exec the helper. Then the started pid is the helper, and ending the run ends the helper directly.

The quoting and the "./-name" handling stay as they are. The listing-command test must now expect a leading "exec ". A new test should check that a script run through the command prints a pid ($$) equal to the started process's pid. In this fault test I kill helperProcessId() directly, after checking it is positive. The stress tool's child check becomes a check that the started pid is a running helper.